The Preview/Install page previews and prints each font file by asking for a face by its full name, or by family plus guessed bold and italic. This can show a different installed font or the wrong style. Each file should be shown and printed in its own face.

Right now the printout gets its style through `hooks.styleOf`, which calls `preview_.findStyle(item)` and returns `StyleIsBold` and `StyleIsItalic`. Those flags are guessed from face style names against the item's full name. The screen sample works much the same way: it requests the full name as a face, and when the name is longer than `kMaxFaceName` it falls back to the family with those guessed flags. A full name need not tell the face, and it need not be unique among the machine's fonts, so a condensed bold-oblique file can come out as some other face. I could patch the name matching, but it would stay a guess. It is better to build the font from the loaded file path itself, with no emboldening or slanting.

That makes the style hook, `findStyle`, `StyleFlagsProc` and the two flags dead, so I drop them all. I also drop the font-change broadcast, because only this program uses the loaded files. The unit test should expect the file's own face, neither bold nor italic. A PDF test over one family's files, including the long condensed name, should check that each screen sample matches the family and style FreeType reads from the file. Separately, the preview edit box should pass Tab on to the next control instead of swallowing it.